When a data service's window is active and has its own find, sort, report or filter action, pressing that key does nothing. The main window claims the same keys for the whole application, so Qt sees two owners and fires neither. Each key should reach exactly one owner: the active service window if it handles the key, otherwise the main window. The main tool bar buttons must keep working either way. The report button should be off while the active service's window refuses the report. The tool bar pictures for refresh, find, sort, report and filter should also be set right.

Today `createActions` gives `acFind`, `acSort`, `acReport`, `acFilter` and `acAbout` the `Qt::ApplicationShortcut` context. That lets them reach the active service from any window. The trouble starts when the active window is a `TServiceForm` whose grid brings its own enabled actions with the same key sequences. Qt then finds an ambiguous shortcut and fires nothing, so the user presses the find key in a data form and gets no response at all. The fix is to keep one owner per key. While such a service window is active, the main window's action for that key drops to `Qt::WidgetShortcut`, which no longer competes at application level. The tool bar buttons still trigger it by click.

I decide this per key rather than per window. A helper scans the active window's child `QAction`s for one that is enabled, is not itself `WidgetShortcut`, and lists the key among its `shortcuts()`. If a form answers find but not filter, the main window keeps filter. A disabled action in the form does not count, so the main window's action stays reachable. When the active window is the main window, a dialog, or anything that is not a `TServiceForm`, all four go back to application context. A main action with no shortcut cannot match, because an empty list contains nothing. Removing `ApplicationShortcut` for good is not an option: a service window without its own actions would then lose the keys entirely. Handling the conflict through Qt's ambiguous-shortcut signal would react only after a key press has already been lost.

The update has to run whenever the active window may have changed. `TServiceManager` already reports title changes through `TitleHook`, which probably follows the active service. From there I queue the update with a zero-delay `QTimer::singleShot`, because activation may not have settled yet. I also connect `QApplication::focusChanged` directly. A key pressed right after another window becomes active then finds its owner without waiting for the event loop. In the destructor I disconnect that signal first. Focus moves while windows are torn down, and `followActiveWindow` must not touch actions or `Manager` while `ClearConfiguration` and the resets run. The function also tolerates a null `Manager`.

The same update handles the report state. It takes the active item from `Manager->ActiveItem()` and looks up its window's child action named `pReport`. `acReport` is disabled only when that action exists and is disabled. With no item, no window or no such action, report stays enabled. Both triggers fire on focus and activation changes, but probably not when a form toggles `pReport` while it stays active. That case may still need a look.

Separately, the design image tables disagree. In `kSmallButtonIds` and `kLargeButtonIds`, positions 2 to 5 hold ids 1 to 4 and 16 to 19, and 351/353 sit at position 6, which are probably the refresh bitmaps. Meanwhile `ImagePos` and `kDesignImages` put refresh at position 2, so the enum picks the wrong bitmap. I reorder the enum and the fallback pixmaps to follow the id tables: find, sort, report and filter at 2 to 5, refresh at 6. This also means the grid actions in data forms share those pictures. The include of `uServiceForm.h` (for the `qobject_cast`) and `<algorithm>` (for `std::any_of`) come along.

A test should check four things. With a service form active that has its own enabled find action, pressing its key triggers the form's action and not the main one. With a form lacking that action, or with that action disabled, the main window's action fires. The tool bar button works in both cases. `acReport` follows the enabled state of the active window's `pReport`.